Tests and the main window reach straight into the driver object's internals: they read and set its connection flag, its product and serial strings, its scrambling key, its timers, its busy marker, and its logger and prompt pointers. The driver is being reworked so that its state sits behind an interface, and those fields will no longer be reachable from outside. The status-window tests have to keep checking the same behaviour through the driver's public interface. They must stop forging a connection by flipping a flag with no handle behind it, and instead work against a real connected virtual module.

The status test that checks the window title and the firmware pane currently fakes a connection. It writes "Zorvek88" and "S1" into the driver's productString and serialString, sets connected to true with no handle, emits newDriverInfoAvailable, and then sets connected back to false. That only works because those members are public. Once the driver's state is private, the test can no longer assign any of them. The connect-and-unplug test also reads the connected field directly. The window code's UpdateMainWindowDriverInfo is moving to the read-only accessors IsConnected, ProductString and SerialString, and the other suites are moving to IsConnected, ScramblingKey, IsReceiving and the prompt and busy setters in the same way.

I could add test-only setters for the product and serial strings. That would leave the same fake connected state in place, just behind a different door. Instead, the data-driven test plugs in and connects a real virtual module through StatusFixture::PlugAndConnect() and asserts IsConnected() before going further. It still fills the DeviceInfoRecord fields by hand, because each data row needs specific version bytes, a mode byte and a signature flag that the module would not report on its own. Then it emits the signal. The expected title now builds the serial from module.SerialText(), so it no longer depends on the hard-coded "S1". The product part still expects "Zorvek88", which probably matches what the default virtual module reports, though I should confirm that.

One edge case: the connected module may itself announce driver info during the handshake. I need to check that the hand-set record and the emit are what the assertions see. The gbFWUpdate group box is pre-set to the opposite of the expected state so that its final value proves the handler ran. The test should pin down the exact title text, the pane lines, and whether the update group is enabled for each data row.